The well-log track class holds its samples but cannot do anything with them yet. It cannot draw its curve, save or load its header and data tables, convert between feet and metres, copy its data, or import a curve from a LAS file. Log tracks need all of this to behave like the other track types in a document: display, persist, and take data from LAS files.

At present CLogTrack only sets its type and carries the sample vector, the count and the inherited depth fields. None of CTrack's virtual behaviour is overridden, so a log track draws nothing of its own, does not persist, and ignores a change of depth unit. I am declaring the overrides SetDepthUnit, CopyData, Draw, SaveHeader/SaveData and LoadHeader/LoadData, and putting the definitions in the track's source file. LAS import is split in two. One entry point asks the user for a file and a curve. The other parses LAS text that is already in memory, so tests can drive it without dialogs. I am also adding AverageRange and RescaleToData as helpers for the mean over a depth range and for the header range.

The fragile part is the mapping between depth and sample index. SampleDepth applies startdepth, depthstep and the KB shift. IndexOf is its inverse. It truncates toward zero and clamps to a couple of samples past either end, so that a far-off axis window or a NaN cannot overflow when converted. A negative depthstep has to work as well, so drawing orders the two indices. Null samples are compared exactly against nullvalue. Tests should pin down the exact saved table text and a load/save round trip. They should check that data is sized by what the table actually holds rather than by a huge declared count, that polylines are decimated on screen but not when printing, and that unit conversion scales the depths, the step and KB.